The game window can't be used without a mouse or a screen reader. There is no way to move around the board or between the panel's areas with the keyboard, and the board and seats give assistive tools nothing to announce. Keyboard players and blind players need both.

Right now the Tchat constructor starts the clock, builds the layout and menus, and connects widgets. Nothing in it sets up keyboard focus handling or accessibility. The header is gaining a BoardKeys member tied to the engine, a keyPressEvent override, connectKeyboard, boardKey, focusNextArea for F6 cycling, and renderAccessible for screen-reader names. So the constructor has to wire these in. I call connectKeyboard after connectWidgets, so the widgets it sets tab order and shortcuts on already exist.

The accessible factories need care. Qt caches a widget's accessible interface once it has been asked for, so installAccessibleFactories has to run before buildLayout creates any widget. Installing it later, say in showEvent, could leave the board with the generic interface. I put the call early and note why. A test should check that the board widget's QAccessible interface comes from our factory and carries our name. It should also check that F6 moves focus from area to area and that the board keys move the focus square.